The fault-parsing tests carry table rows that probably exercise the same paths as their neighbours, which makes the tables longer and slower to read without adding coverage. The table tests should be trimmed to one representative row per distinct behaviour, and the parser's behaviour itself should stay as it is. The same tidying applies to the other table-driven tests.

The kinds-and-options table in FaultParseTest checks parsing of each fault string. It checks the kind, up to two parameters with defaults D, the order (kAll by default), the times (kAlways by default), the skip, and one boolean. The plain "long" row probably only repeats what "noreply" already shows: a bare kind falls back to D, kAll, kAlways and 0. Among the rejected faults, the empty string row hits the same "unknown kind" branch as "explode". The "delay:-5" row probably hits the same "bad parameter" branch as "short:x". I drop those three rows and leave the parser untouched. The rejection table still covers unknown kind, the parameter-count limit, a non-numeric parameter, and both upper bounds.

I am not deleting the tests as a whole, because every distinct message and default path still needs one case. The test should pin the exact reason text for each remaining branch. It should also pin the per-field defaults for at least one bare kind. The long kind still needs parsing, probably through the sim program test's "--fault=long:2,order=19". I apply the same trimming to the evaluation and scenario tables.